When a single placeholder element stands for billions of P0 elements (for example four billion), pushing it with a small speculation depth makes the decoder crawl or appear to hang. The queue should return to its depth limit promptly, whatever count one element carries.

Today, after every push to the P0 queue, and again at the end of applyTargetAddress, a loop runs while uncommittedCount exceeds maxSpeculationDepth. It commits exactly one element per iteration with commitP0Elements(events, 1). A placeholder's count() can be in the billions, and uncommittedCount is a uint32_t, so the loop spins that many times. The fix is to commit the whole excess, uncommittedCount minus maxSpeculationDepth, in one call. I keep the same guards: stop if p0Elements empties, stop while m_PendingCommits is nonzero, and break if a commit makes no progress. That last guard matters because a commit can stop at an element still waiting for its address. I still need to check that commitP0Elements can commit only part of a placeholder.

The two identical loops become one private helper, called from pushP0Element and applyTargetAddress, so the behaviour cannot drift apart. The test pushes a four-billion placeholder at depth 2 and asserts that uncommittedCount lands exactly at 2 with two elements left. A following C2 should still emit the expected load and branch.